A device can send a plain decimal value too large for the history, which stores floats. Today such a value is still served as a number everywhere. It should instead be served as text only, and counted by reason in the metrics, so operators can see it happened.

Right now measurementOf sets hasNumber straight from parseDecimal. Any decimal text gets a number if it fits a double, even when its magnitude is past the float maximum the history can hold. parseDecimal also returns false beyond the double range, which makes an overlong digit string look the same as text that is no number at all. I'll test the text with isDecimal and then read it with strtod. Digits only means strtod gives either the value or infinity. The result is checked with storable(). If it fails, hasNumber stays false, refused becomes Refusal::RANGE, and number keeps the value that was refused. The text stays as the device sent it.

I also need refusalName to supply the metric's reason label: "range" and "calibration", with "none" for NONE, which is never counted. Calibrated values use the CALIBRATION refusal. Where the snapshot's refused counters get incremented still needs a look. Tests should pin several cases. Text slightly above the float maximum is refused as RANGE. Digits beyond the double range, which overflow to infinity, are refused as RANGE too. A value at the float maximum keeps its number. Non-decimal text keeps refused as NONE.